Pressing a dialog's button by its Alt+letter, or by Enter, while a field that checks itself on leaving still has the focus skips that field's check. The form can then take an emptied date or a code that is already in use. The press should run the field's rule first, as a mouse click or Tab does, and leave the focus in the field when the rule refuses. The tests need a way to drive that keyboard path.

Today the button's action only asks whether a focus move to the button was already refused, which covers a mouse press. An Alt+letter leaves the focus in the field, so nothing runs the field's leaving check. I am routing the click through a check that moves the focus to the button, and that move runs the field's check on the way. Where the focus cannot move, the check runs in place. That fix sits in the GUI code. In this test helper I need a way to press a button by its mnemonic the way the keyboard does. Calling click() would go around the shortcut path entirely, so it is no good here.

The helper sends Alt plus the letter to QApplication::focusWidget(), not to the button, because that is where the key really lands. It then verifies button.isDown() to prove the mnemonic reached the button. After that it waits with QTRY_VERIFY until the button is no longer down, since Qt shows the button pressed for a moment before it clicks. An overload looks the button up by caption. The tests should pin down three cases: an emptied date refused with the focus kept, a code in use refused in place, and codes padded with zeros just as leaving the field does.